The bench helper that builds a report database constructs a concrete SQLite store class directly through the old sqlite_db header. The store is moving toward an abstract database opened by a factory. This helper needs to open its database the same way the rest of the code will, so it no longer depends on the SQLite-specific class.

Right now MakeReportDatabase includes host/store/sqlite_db.h and builds a store::Database on the stack from the path string with Mode::kCreateNew. After that it creates the Accounts table and fills it inside a store::Transaction. The store is being split into a database.h interface and a separate sqlite implementation. Once that happens, Database is probably no longer something I can construct as a value. Callers are meant to get one from store::OpenDatabase, which returns an owning pointer. That is likely a unique_ptr, since other callers already assign its result to a std::unique_ptr<Database>.

I'll keep the change small. I switch the include to database.h and hold the result of OpenDatabase in a const local. Then I bind a store::Database& to it so the Exec, Transaction and Statement code below reads the same as before. The pointer lives until the end of the function, so the transaction still ends before the database closes. I would rather not touch the helper's other lines.

Nothing here needs the raw sqlite handle. A benchmark run that still produces the Accounts rows is the check that matters.